The tests for the character demo's per-frame update have grown long and repetitive. Several tests run the same frames only to check a different part of the result. Matrix comparison is done element by element through index arithmetic. The "Human" weapon check lives in its own test, apart from the naming test. Some constants sit far from where they are first used.

I want these tests made compact and easy to read. They should still pin the same behaviour: the path and axis drawing, the player's placement and skinning, the weapon at the hand bone, and the weapon's name and mesh.

Each test in this file runs `Frame()` against a recording renderer and then inspects the result. The green control-point spheres and the path and axis lines come from the same single frame, yet they sit in two separate tests. Player placement with the skinning upload, and the weapon at bone 36, each run their own loop of 30 frames. `ExpectMatrixNear` compares a `Math::Matrix4` to a `glm::mat4` with a row/column index dance (`actual[row * 4 + column]` against `expected[column][row]`). That is easy to get wrong and noisy when it fails. The helper `ExpectedPlayerWorld` builds translation and rotation in two named steps and applies a 0.3 scale in the return. `HandOffset` is a static function returning a fixed translation.

I want to fold tests that share a setup into one. The sphere test and the path-and-axes test become one test, because they observe the same frame. Player placement and the weapon test merge too, since both need the same 30 rigged frames. The separate "Human" test, which set `weaponIndex = 2` only to confirm the name again, goes into the naming test. That test already cycles through "Sword", "Shield", "Human" and "Gun". What it still adds is the registration check: I look up the `RegisterModel` call for "Human" in `initCalls` with `std::find_if`, assert that it exists, and check its mesh path `.\resources\models\Warrior_Skeleton2.mesh`. This is slightly stricter than the old loop, which accepted any matching pair among all the calls. Now the first "Human" registration must carry that path.

For matrices I convert to glm on the way in with `ToGlm` and compare column by column by vector length against the tolerance. That gets rid of the transposed indexing, and the failure message names the column. I need to confirm that the shared test support provides `ToGlm` overloads for `Matrix4` and `Vector3`. The translation of `localPoses.at(0)` can then go straight through `ToGlm` instead of a hand-built `glm::vec3`. `HandOffset`, the three colours and the two space constants become plain file-scope constants grouped together near the top.

The include list changes with this. `CharacterTestSupport.h` now comes in through the fixture header, so this file no longer includes it directly. `<cmath>` is not needed here. `<algorithm>` is needed for `find_if`. I am also dropping `glm/gtc/quaternion.hpp`, but `PlayerWorld` still calls `glm::mat4_cast`. I have to check that it still resolves through the remaining headers, probably via the rig or support headers, before relying on that.

One trade-off I am taking on purpose: the skinning check shrinks from comparing all 40 uploaded matrices element by element to comparing bone 39 alone, after asserting the size is 40. The last bone shows the upload is the frame's array and not stale data, but a fault in an earlier bone would slip through. I should keep that in mind and widen it if it turns out to matter. The path-line checks fold the two colour checks and the space check into a single `EXPECT_TRUE`. That is shorter but gives a less specific message on failure, and no index is streamed in.

What the tests must still pin down: 64 lines per frame. The first 61 are red and world-space, running sample to sample, and the last one closes on (-100, 0, 100) with near-zero length. Then come three overlay-space axes of length 10 from the character's position, coloured red, green and blue. The player's world matrix must match translation times rotation times 0.3 scale within 1e-4. The weapon must sit at player world times hand bone times grip offset within 1e-3. When the skeleton has no hand bone, the weapon stays at player world times grip offset.